When a merge run has an input that cannot be joined, such as a damaged WAV among good ones, the queueing quietly leaves that file out. Without the stop-at-first option it still queues a "Joined" task built from the remaining files. The result is a merged file with a piece missing, which is not what the user asked for. A merge should be all or nothing. If any input cannot be added, nothing is queued and nothing is written. The failure should say which input it was, by position and path.

In the Merge branch of QueueConversionPlan, the code walks AFiles and adds the first file with AddTask and each later one with AddInputFile onto task 0. When one fails, it records the failure and, unless AStopAtFirst is set, continues. The bad file is skipped and the task goes on with the others. It only gives up when files ends up empty, and it returns AFailures.size() == before. That return value tells the caller something failed, but the joined task is still queued with a hole in it. Even with AStopAtFirst the early return leaves the partially built task in the encoder.

The fix is to treat any input failure as fatal for the merge, whatever AStopAtFirst is. On failure I call fail, then AEncoder.ClearTasks() so no half-built task is left behind, then return false. I keep the two marks, CLM_FFAddTaskToMerged for the first input and CLM_FFAddInputFileToMerged for the later ones, so existing reporting still tells the cases apart. The message is built with fmt::format as "Cannot join input {} of {}, \"{}\": " followed by LastErrMsg(), so the user sees which input broke the join. Once the loop can only finish with every file added, the files.empty() check can go and the success path returns true. I also need to update the comment on QueueConversionPlan to say a merge is all or nothing.

A test should run a three-file merge where the middle file is a broken WAV, once with stopAtFirst false and once with it true. Both runs should give exactly one failure for index 1 with mark CLM_FFAddInputFileToMerged and a message starting with "Cannot join input 2 of 3". The encoder should have zero tasks, ATaskFiles should be empty, and the output folder should have no files.